A peer that floods a session with status notices, ping replies, user-info lines and file offers can make memory grow without bound, because only pings and logins are rate-limited today. These other notices should be held to the same answer budget, and dropped when the peer stops reading, while chat lines are never dropped. A flood test should prove that memory stays bounded.

The flood test is data-driven. Each row gives a payload repeated to about MiB bytes, a count and a marker text to look for in the output, and limits on resident memory. Right now its last row covers a ping flood. I am adding a row that repeats a mix of "stat:", "gotping", "uinfo:" and "file:" frames. It expects "a flood" to appear, and memory must stay within the same 20000 and MiB limits as the ping row. That pins down the broader rate limiting, and the header comment on answerRate, answerBurst and maxUnsentBytes has to be changed to list these notices and to say that chat lines are never left out. The expected count of 4 probably depends on how many "stat:" lines get through the burst and on the output format, so I will check it against the real output.

One problem is measuring resident memory when the CLI is built with AddressSanitizer. Its quarantine keeps freed blocks around, so they count as resident, and the bounded-memory check could fail even though the code is fine. I add quarantine_size_mb=0 to whatever ASAN_OPTIONS the environment already has, rather than replacing them, so other sanitizer settings still apply.